When a print job ends while a drawing context is still open on one of its pages, that context keeps a pointer to the job's painter, and the painter is freed with the job. Any later drawing through the leftover context then uses freed memory and may crash. A context that outlives its job should instead find the painter inactive and refuse to draw. This matters because scripts can easily end a job before closing their context.

Today print_job owns its printer painter and the scrap painter through unique_ptr. open_page_context picks one of them, depending on job.aborted, and passes a raw pointer to open_printer_context. The draw_context keeps that pointer, and the header says the painter "stays the caller's". Nothing ties the context's lifetime to the job. Once the job is torn down, the context holds a dangling pointer, and checking it is undefined. I could have the job close every context on its pages when it ends, or have each draw look up the job through u.reserved[job_slot]. Both depend on every exit path remembering to do it. Making the painter shared is simpler. The job holds it as shared_ptr, open_printer_context takes a shared_ptr and moves it into draw_context, and the painter then lives as long as anything refers to it. After QPainter::end() it reports itself inactive, which the drawing code can test.

Other things need a look. The drawing routines have to check painter->isActive() and refuse when it is false; that check probably belongs in the other file. The scrap painter draws into job.scrap, which dies with the job, so I must make sure that painter is ended before the image goes. The cancel path in end_page, which ends job.painter and creates the scrap painter, should still work. A test should end a job with a context still open, draw through it, and expect a clean refusal instead of a crash, both for a normal job and for a cancelled one.